The option parser still carries leftover support for a "long options with a single dash, falling back to short letters" mode, but no caller ever turns it on. Both long-option paths, "--name" and the `W;` form, always run the strict lookup. The leftover branches and checks make `next` and the long-option lookup harder to read and reason about. The unused mode should go. Behaviour for every reachable input must stay exactly the same: unknown long options are still diagnosed and return '?'.

Right now `parse_long_option` takes a `short_too` flag, and both call sites in `next` pass false. With the flag false, several things never happen. The one-letter-prefix skip never fires. The "no match" branch never rewinds `index_` to return -1; it always prints "unknown option -- …" when `print_errors()` allows and returns '?'. So the `result != -1` guard in the "--name" path of `next` is probably always true, because that sentinel belongs to the short-fallback mode. I still need to check the rest of `parse_long_option` to make sure nothing else returns -1 before I make that path set `place_ = end_of_word` and return unconditionally.

I'd rather drop the parameter entirely than keep it with a default value. A default would leave the dead branches in place and invite someone to enable a half-tested mode. The declaration in the class header has to lose the parameter too, or the build breaks.

The `option == '\0'` term in the unknown-letter test looks like a guard for the same mode, where `place_` could be left at a terminator after a failed long lookup. Before I remove it, I have to confirm that the earlier part of `next` never reaches that point with `place_` on the end of a word. If it did, `strchr` would find the terminator and the byte would pass as a valid letter.

Tests should pin down a few cases. An unknown "--foo" returns '?' and advances past the word. An ambiguous or exact "--name" behaves as before. The `W;` form still resolves long names. A lone "-" is still a non-option.